Several dialog source files each carry their own private copy of the same small routine that looks up a dialog item's handle or rectangle through GetDialogItem. The copies drift: some take an optional rectangle out-parameter, some leave the rectangle uninitialised. I want one shared, declared way to get an item's handle and rectangle that every dialog can use, so fixes land once.

Right now the model-dialog shared file defines dialog_item_handle and dialog_item_rect, each calling GetDialogItem separately. Meanwhile the paper, undo-levels, interface and label dialogs define their own item_handle or item_rect in anonymous namespaces. One of them already accepts a Rect* box defaulting to nullptr. So the same lookup exists seven times. I'll move the pair into the dialog helpers file and declare them in its header. dialog_item_handle takes an optional Rect* with a nullptr default, so it covers both the plain handle callers and the interface dialog's box case. dialog_item_rect then just calls it and returns the box. The local Rect is zero-initialised, so callers never read garbage. I chose the signature with the default parameter over keeping two independent GetDialogItem calls because it leaves a single call site.

Every file that had a private copy has to drop it, include shell/dialog_helpers.h, and switch to the shared names. The model-dialog header can then drop its own declarations and include the helpers header. It needs to keep only set_dialog_item_proc. I should check that no remaining item_handle or item_rect calls are left behind. A test should pin that dialog_item_handle returns the item's handle, fills box only when given, and that dialog_item_rect matches GetDialogItem's rectangle.